The demo builds its world by opening RESOURCE/WORLDS/abc.idf from a fixed path and parsing the item data format itself. That is a second, private copy of the format, and it can disagree with the description the engine actually loaded. The demo should list every item and its key/value records from the description the engine already holds, read through the SDK. A damaged description should still yield whatever whole items come before the damage rather than nothing. A record whose key or value is not properly terminated should be left out. Placement, lights, walk start and flight must keep working as before.

Right now `readDescription` opens the file with `fopen`, reads it in 4096-byte chunks, and hands the bytes to `parseDescription`. That parser carries its own copy of the layout: a 12-byte header with the item count at offset 4, then for each item a 4-byte record count followed by 132-byte records. Each record holds a key and a value in 64-byte text fields starting at offsets 4 and 68. The parser refuses more than 32 records per item. On any inconsistency it clears everything, so one bad item throws away the whole world. It clips an unterminated field to 64 bytes instead of rejecting it. In `DemoLogic::buildLayer` a failure gets posted to the core as a print message, and placement then goes ahead with an empty list.

The underlying problem is that the header comment says a module cannot list items through the services, and that is why the demo reads the file itself. That no longer has to hold. The engine holds the description, and the SDK offers an item data reader over it. So the demo should stop knowing the byte layout at all. It should walk the reader's items and records and build `DescriptionItem`s from them. That drops `fieldText`, `readU32`, the size constants and the path constant. I do not want to keep the old parser and just feed it the engine's bytes, because that still leaves two interpretations of one format.

The new function takes the reader and returns the vector; there is no error string, because the reader decides what is valid. For each item I go through its records and ask for the key and the value. If either comes back null, I skip that record. That is how an unterminated field should surface, so text is no longer silently clipped. As before, a first record keyed "name" becomes the item's name, and everything else is pushed in order. In `buildLayer` I call `getWorldDescription`, list the items, and print a line to stderr when the list is empty, since there is no longer a reason string to relay.

The behaviour on damage now follows the reader. I expect it to stop at the first item that does not fit and keep the whole items before it. I need to confirm that in the SDK rather than assume it.

Tests should build bytes as before and go through the reader. The happy path should check names, values, number parsing and record order. For damage: an empty buffer and a half header each give zero items; cutting the second of two items short gives one item; a first record count of 200 gives zero. One more test should fill the class value's 64 bytes with no terminator and check that the item survives with name "a" and that the class record is gone.